The screenshot tool only ever captures the app in English, in whatever appearance the settings already hold, at a fixed 1180×720 window size. That is fine for documentation pictures, but it gives no way to check the screens in German, in light or dark mode, or at the window's minimum size, where labels run out of room and colours are least readable. The year-edit sheet is not captured at all. I want a way to ask the tool for a chosen language and appearance, and to get the windows at their smallest plus the year sheet with an overly long title, so layout and contrast problems can be spotted.

The screenshot program today takes exactly two arguments, a scan fixtures folder and an output folder. It forces `AppLanguage::english`, leaves the appearance at whatever `settings.appearance()` already is, and resizes the `ContentView` to 1180×720. It then captures Manual mode after a scan, Auto mode after a run, settings and help. Those are presentation shots, not review shots. Much of the work elsewhere is about readability in other modes: status colours in the Auto log now follow the palette, and the connection verdict text follows a language switch. Checking that needs German and dark captures at the tightest size.

I keep the two-argument form exactly as it is, so existing uses still produce the same images. I accept a five-argument form whose third argument is `en` or `de` and whose fourth is `light` or `dark`. Any other count prints the extended usage line and returns 2. Inside that form, anything other than `de` means English, and anything other than `dark` means light. That is lenient, but for an internal tool it avoids adding a second error path.

When a variant is requested, the language is set to German or English and the appearance is set explicitly to dark or light. Without a variant, I write the current appearance back, so that case behaves as before. The main window is resized to its own `minimumSize()` rather than the fixed size. The point is to see whether the minimum the layouts declare is actually enough, so hard-coding another size would defeat it. This depends on `ContentView` reporting a sensible minimum, which I should probably confirm before trusting the images.

The year sheet is the screen most likely to overflow, because it shows a file's title. After the Manual scan, and only in variant mode, I copy the first scanned `MusicFile` and give it a title of 3000 'W' characters. W is a wide glyph, so this stresses wrapping or eliding. I construct a `YearEditSheet` with a no-op callback, parent it to the window, show it and save it as year-sheet.png. Calling `files().first()` is safe here only because the wait before it requires the file list to be non-empty. If that wait timed out, `ok` is false but the call would still run on an empty list. I should probably make the sheet conditional on the list not being empty.

This is a tool, not a test, so nothing asserts on the images. What matters is that every `save` still folds into `ok`, so a failed capture shows in the exit status. Running it in `de dark` and `en light` should produce a full set of images plus the sheet, and the two-argument run should produce exactly the files it produced before.